The command-line tool can discover frames, route, save and load crosspoints, flash firmware and so on. It cannot do four administrative jobs the window offers. It cannot set a frame's ID and name. It cannot change its network addressing, either to DHCP or to a fixed address/mask/gateway, including for a frame reached only by its serial number. It cannot show uptime. It cannot save the module HW/SW dump. Scripted installs and remote maintenance therefore still need the GUI. I want `set-id`, `set-ip`, `uptime` and `dump` commands in velmarctl. Their operands and options should be validated up front with clear errors, and the help text should document them.

The parser works from two tables. Each entry in kCommands pairs a command word with a CtlVerb and an Operands shape. The kOptions table maps option words to OptionId. Operands today covers None, Host, HostPairs, HostOutputs, HostFile, HostLine, HostFiles and DirOut. readOperands reads HOST first and then switches on the shape. Options that belong to a single command are tracked with m_saw flags, and run() refuses them for any other verb, as it already does for --release with flash-join. The verb enum, the options struct and the runner dispatch live elsewhere and grow alongside this.

Two of the new commands fit existing shapes. uptime is plain Host. dump is HostFile, plus three switches (--cards, --mini, --dante) that select modules; if none is given, all three are written. I share a single m_sawDumpSwitch flag so that one error message names all three when they are used off dump. set-id needs a new shape, HostIdName, taking exactly two words after HOST. ID goes through parseBounded from 0 to kMaxDeviceId (99). NAME goes through sendableTextProblem with a cap of kMaxDeviceName (16), because it travels quoted in a datagram line; the help text says that rules out quotes, commas and control characters.

set-ip is the awkward one. It can target a HOST or, with --serial SN, no host at all, and after the target comes either --dhcp or ADDRESS MASK GATEWAY. I add an Addressing shape and a readAddressing helper. In readOperands, if --serial was seen I call readAddressing before the HOST read, so the first word is not taken as a host; otherwise HOST is read first and the switch sends Addressing to the same helper. I considered a separate verb for the serial form, but one verb with an option matches the GUI's single "Network settings" action and keeps usage to a two-line form. --serial gets the sendable-text check NAME gets, without NAME's length cap, and also refuses an empty value. --dhcp and --serial are refused on every verb except set-ip.

Edge cases in readAddressing. With --dhcp, any leftover word is unexpected. Otherwise the message names exactly what is missing: "--dhcp or ADDRESS MASK GATEWAY", "MASK GATEWAY", or "GATEWAY". A fourth word is unexpected. Each of the three must pass parseIpv4, and the error names the field. ADDRESS must also not be 0 or 0xFFFFFFFF; for those the message uses notAFrameAddress and says nothing was sent. I keep the addresses as their original strings in m_options.addresses, in address, mask, gateway order, because the runner builds the request text from them. I don't check mask contiguity or whether the gateway is on the subnet; that belongs to the runner or the frame, if anywhere.

Outside this file: CtlVerb gains four members, CtlOptions gains the matching fields, and the runner dispatches to setId, setIp (which does the serial path without a connection and then confirms with a search), uptime and dump. kCommandList and the help text both need the four commands and the new options, with examples.

Tests should pin down several things. Each new command parses with good operands. The range ends of ID (0 and 99 accepted, 100 refused) and a 17-character name are refused. "set-ip --serial SN --dhcp" parses with no host. "set-ip HOST --dhcp extra" is refused. Each of the three missing-operand messages appears. A bad MASK is named as MASK. ADDRESS 0.0.0.0 and 255.255.255.255 are refused. The dump switches on another verb give the dump-only error, and --dhcp or --serial elsewhere give the set-ip-only error.